The shared chip test harness is named and housed as if it belonged to the LiFePO4 map, yet the lead-acid tests use it too. The base-map tests still build their own register file and chip wiring. Every preset-reading test also declares its own field/raw/expected table type and its own loop, with slightly different failure messages. I want one neutral harness that the LiFePO4, lead-acid and base-map tests all share, including a common way to check tables of raw-to-value reads. Every existing expectation should stay exactly as it is, so adding the next family map's tests is cheap and consistent.

Today the LiFePO4 and lead-acid test files include "lifepo4_chip_fixture.h" and build an `edition_chip` from a `map_data`. That object exposes `chip`, `regs` with its `words`, `reads` and `writes`, plus `read`, `store`, `printed`, and the `expect_reads` helper. The base-map test file does not use it. It defines its own `register_file` and a `BaseMapChip` test class that owns a `map_module` and a `Tarvic` whose reader and writer lambdas record traffic, plus a `read` that plants a word at the entry's command code and calls `get`. That duplicates what the edition fixture already does, only for `base_map()`.

The fixture's name ties it to one family, and it is no longer about one family. I'll move it to a neutrally named header, `chip_fixture.h`, and call the class `map_chip`. The LiFePO4 tests themselves don't change in substance: every `edition_chip c(wq0())` becomes `map_chip c(wq0())`. The same holds for the `standard`/`rapid` pair in the WQ2 absorb test and the `quiet` chip in the alert test. Calls like `c.store`, `c.regs->writes`, `c.chip.set_constant("RSNSB", ...)` and `api_error_of` stay exactly as they are, so the class must keep those members under the same names.

The second duplication is the preset tables. The LiFePO4, lead-acid and base-map preset tests each declare a local `struct example` with a field name, a `std::uint16_t` raw word and an expected `value`. Each then loops over it with `EXPECT_EQ` and a streamed message. I'll add a shared `value_example` aggregate and an `expect_values` helper to the fixture header, and turn each table into a `std::vector<value_example>`. The brace initialisers still have to work as written. That means `const char*` names converting to `value` (for example "cc_cv_charge" and "True") and the base map's `std::int64_t{1234}`. So the member types need to match the old struct. The failure messages differ today (" raw " in two files, a bare space in the base-map one). The helper will settle on a single form, which costs nothing. The write tables, with a given value and a stored count, have a different shape, and I'll leave them as local structs.

For the base map I'd rather not rewrite every `TEST_F` body to go through a member object. Making `BaseMapChip` inherit both `::testing::Test` and `map_chip`, constructed with `base_map()`, keeps unqualified `read`, `chip` and `regs` working. It also keeps `read_real` and the other local helpers intact, and `expect_values(*this, examples)` then just works if the helper takes a `map_chip&`. The old comment asked for a fresh module per test so that changed constants don't leak between tests. Gtest constructs a new fixture for each test, so this probably still holds, but I need to confirm that `map_chip` builds its own module from the data it is given rather than sharing one. The RSNSB test relies on the same property.

Other parts of the project still need a look. Any remaining includes of the old header have to be found, and the build file will need updating for the new header name. The base-map test also drops its `<memory>` and engine includes, since the fixture header now brings them in. `<map>` stays there because that file probably still uses it directly.

On verification: every expectation keeps its values. That covers the recorded register reads and writes, the clamp warning text, the two's-complement store, the preset names and the error messages. The suites passing unchanged is the evidence that the shared harness behaves exactly like the two it replaces. Alongside this, a base-map structure test checks that each shared format fetched by name matches the base map's record, and that `base_format` throws `std::out_of_range` for "vbat_sla_format". It is related groundwork rather than part of this harness move.